When a detached task ends with an exception, the runtime only writes a log line and the exception itself is lost. Such panics should be reported through the project's common panic-reporting path, carrying the real exception, so they are handled consistently. A joiner that reads the error should also receive the panic's exception itself rather than a copy that stays behind in the task.

Today `TaskStateBase` keeps the panic in `panic_`, and `log_lost_panic_locked` logs an error for a detached task whose panic nobody observed and that was not cancelled. `join_error()` is const and can be called at any time after finishing, so the exception stays in the task state even after a joiner has taken it. I want lost panics to go through common/panic.hpp instead of a bare log line, and I want `join_error()` to hand the exception over. So `join_error()` loses its const and moves `panic_` out. It must be called once, only once the task has finished, and the header comment says so.

Moving the exception out means the task state can no longer tell from `panic_` alone whether the exception is still there to report. There is also a risk of reporting the same panic twice, because the lost-panic path can be reached more than once. I am adding a mutable `panic_reported_` flag next to `observed_`, and it guards the report. The `detach()` comment changes to point at panic.hpp. A test should check three things: a detached task that panics is reported exactly once; a cancelled task or an observed task is not reported; and a joiner gets the original exception.